Several quiz UI test suites each carry private copies of the same scaffolding: the fixed start time, the helper that fills in the player dialog as a learner would, the desk fixture that builds the main window with a scripted prompter and a fixed clock, the screenshot saver, and the check for clipped text and overlapping controls. The copies have already drifted apart. I want one shared copy that every suite uses. I also want the question composer dialog covered by the same layout check, including a check that each answer's check box sits level with its answer field, so layout regressions there get caught.

Today this suite defines its own `Start` (14 March 2025, 9:30), a `typePlayer` lambda factory that clears and types into the `TDInputForm` combo box and ID edit and clicks OK, a `layoutProblems` scanner, a `saveShot` that writes a PNG only when `EXAMORA_SCREENSHOT_DIR` is set, and a `Desk` struct. `Desk` owns a `ProgramFolder`, a `ScriptedPrompter` that auto-answers Ok-only boxes, a `FixedClock`, and a `TQuizForm`. It creates the `Tallyrix/NetDir` data root, shows the window, and verifies that no boxes appeared. A sibling quiz suite has nearly the same `Start`, `typePlayer` and `Desk`. Another suite has its own `saveShot`.

The copies have already diverged, which is the real cost. This `Desk::startQuiz` takes a name and ID, defaulting to "Anna" and "17", and there is a `boxTexts()` helper. The sibling's version hardcodes Anna/17 and finds the form through a `quizWindows()` helper that filters subwindows by `qobject_cast`. This one just casts `windows.last()`. This constructor also asserts `prompter.boxes.isEmpty()` after showing the window, and the sibling's does not. A fix to one copy will not reach the others.

I'll move the desk pieces (`Start`, `typePlayer`, `Desk`) into a shared quiz test header in the `quiztest` namespace. Each suite then pulls in only the names it uses through `using` declarations, so the test bodies stay unchanged. The general window checks (`layoutProblems`, `saveShot`) go into a separate common header, because they have nothing to do with quizzes and the composer suite needs them without the desk. Keeping the two apart is better than one big header, so that a suite without quiz fixtures does not depend on the program folder or main window setup.

The shared `Desk` has to be a superset so neither caller breaks. It needs `startQuiz` with optional name and ID, plus `quizWindows()` and `boxTexts()`. Finding the started form through `quizWindows().last()` is more robust than casting the last subwindow, because a non-quiz child window would otherwise make the cast return null. The empty-boxes assertion on startup is the open question. The sibling suite never checked it. Keeping it is probably right, since a box at startup means the data root is wrong, but I need to run the sibling suite to confirm it still passes. The `QVERIFY` calls inside a constructor only return early from the constructor, not from the test, and that behaviour stays the same as before. `button()` stays local because its signatures differ between files, taking `const char *` here and `QString` there.

The layout check itself stays as it is. It skips invisible widgets and those with no name or a `qt_` prefix. It measures push buttons by caption width with the ampersand stripped, plus icon width and a small margin. It reports a clip when the hint exceeds the width, or the height by more than 2. It also flags named visible siblings whose geometries intersect. Any suite that starts using it inherits those tolerances.

The new composer test should build the composer, wait briefly for layout to settle, and require `layoutProblems` to be empty. The failure message should join the problems so a failure names the offending widget. It should then check, for each of the four rows, that the vertical centres of `AntwortEdit(i)` and `CheckBox(i)` differ by no more than 2 pixels. Screenshots stay opt-in through the environment variable.